The hard-sync oscillator routine costs too much CPU in its most common case: a held note under a steady master. Every sample it re-checks pitch, phase modulation, pulse width, the master's zone and the follower blend, and it branches on zone layout and fade state, even when none of these inputs change across the whole block. I want this case rendered much more cheaply, with output matching the current per-sample behaviour, including sync restarts, crossfades and follower blending. Blocks whose inputs do move must keep working exactly as they do now.

Today `playSync` copies the oscillator and sync state into locals and runs one loop over the block. Each sample it refreshes pitch when the volt input changed, the phase-modulation offset when "PM" changed and, for two-read waves, the pulse-width lane. When there is a master it works out the follower weight from `rp`, advances the follower phase and recomputes the follower zone when the master's zone base or weight moved. It handles a sync pulse by restarting a second voice that fades in. Then it reads the main voice, mixes in the restarted one while a fade runs and blends in the follower. The zone reads go through a lambda that picks the one-zone or two-zone read every sample. With a held note almost all of this work gives the same result every sample. Only the sync input really varies.

My plan is to check once per call whether every input except "Sync" is constant over the block, and in that case take a separate held path. It refreshes from the first sample and decides master, blend, own two-zone and follower two-zone up front. It then runs a loop specialised on those four choices, so the loop itself has no branches for them. Blocks that fail the check go through the per-sample loop, which keeps today's logic. A helper that tests whether a buffer holds one value over `count` samples has to exist, and so do one-zone and two-zone read variants that take the zone as a template flag and a read of both phases in one call. I still need to check which of these are already there.

To share the state between the two loops I am moving it into a small struct holding the locals, with a constructor that loads it and a save step that writes it back. The struct also gets the shared pieces: refresh, read, follower zone update, sync event and play. I do not want to pass the oscillator by reference into helper loops. Through a reference the compiler has to assume the state could alias `b.out` and would write it to memory every sample. So the struct stays a local in `playSync`, the loop helpers are forced inline, and the held loop copies what it needs into scalars and writes them back at the end. Full specialisation of the moving loop would grow the code with little gain, because there the refreshes really do change.

In the held loop, sync events are still read per sample. The reset still uses the raw delta, so a delta that is not positive or a reset that is not finite still skips the restart. The follower advances by the delta, or by 0 when the delta is not finite. It advances only when there is a master and `rp` is at least 0.55, and it reads only when the weight is below 1. That matches the gating in the moving path. I am moving `fadeAdvance` after the blend. This is harmless because the blend uses neither the fade state nor `ph`. The `!(kw == lastKw)` form stays, so a NaN weight still forces a zone refresh.

There are a few edge cases. A count of zero or less now returns before loading or saving anything, which leaves the state untouched as before. One-read waves skip the pulse-width check. The follower's two-zone flag is only consulted when it is actually blended in.

A test should render the same input through both paths and compare the output and the final saved state. It should cover held inputs with and without a master, follower on and off, weights at, above and below the blend threshold, one-zone and two-zone pitches for both voices, sync pulses that start and overlap fades, a non-finite delta, and blocks of length 0 and 1.